I want to be able to mark a scanned source as protected, so that a clean-up never removes, moves or trashes any file in it. This matters when I scan a folder only for comparison, such as an archive or a backup, and must not lose anything there. It should work like the other per-source actions. Each row needs a toggle that shows whether the source is protected. The same toggle should appear, with its check state, in the row's context menu. A keyboard shortcut should flip it for the current row. The setting should survive a restart when sources are remembered.

Each source row in the view gets a small strip of tool buttons: Reveal, Stop, Remove and Rescan. They are made by rowButton, wired to SourceList, and placed in the layout as reveal, stop, rescan, remove. The RowButton enum follows the order the buttons are made, not the layout order. That matters because updateRowControls, and the context menu through findChildren, index the buttons by that enum. keyPressEvent handles Delete for the current row directly. contextMenuEvent turns the visible buttons into menu actions and copies each button's icon, tooltip and enabled state. Nothing here lets a source be marked as off-limits to a clean-up. The engine side now has a protected flag per root node, which the state column and duplicate list also show, but this view has no way to set it.

I'll make protect the fifth button. Because the enum mirrors creation order, I create it after rescan and append Protect to the end of the enum. I then put it first in the layout so the lock sits at the left of the row. The button is checkable, and its clicked signal goes to SourceList::toggleProtection with the button as the sender, the same pattern as the other buttons. That method finds the row and flips the flag on the engine. A click toggles the button's own check state before the engine changes. So updateRowControls must set the checked state from root->isProtected(), which keeps the button honest when the engine disagrees. I still need to confirm that updateRowControls runs after the engine changes the flag.

For the keyboard, I could attach a QAction with a shortcut to the view. Delete is already handled in keyPressEvent, though, so I follow that pattern. A small protectKey helper returns Ctrl+L, and keyPressEvent and the context menu both use it, so the two can't drift apart. The key handler finds the current row's action widget and clicks its Protect button. That runs the same path as a mouse click instead of a second code path. With no current row, currentIndex().row() is -1 and the index is invalid. indexWidget should then return null, and the key is swallowed without acting.

In the context menu, Protect goes first to match the layout. Its action must show the toggle, so every action now copies the button's checkable and checked state. For the other buttons that is a no-op, since they aren't checkable. Protect shows protectKey() as its shortcut, just as Remove shows Delete. The Protect button is never hidden, so the isVisibleTo check always keeps it.

A test should pin down the keyboard path from end to end. With two sources, focus the table, make row 1 current and press Ctrl+L. Then check that only the second root node is protected and the first is not. After the restart that restores remembered sources, the same check should hold, because the protection has to come back with its source.